Signing in from an authorize request whose client sends its redirect URI unencoded in the query ends on /account instead of returning to the request, because the return-path check rejects any "://" anywhere. Such paths should lead back. The check should also refuse tabs, line breaks and other control characters, which browsers drop or which can break the Location header.

Today `is_safe_local_path` requires a leading '/' and no leading "//", and it rejects "://" or a backslash anywhere in the string. An OAuth client that puts `redirect_uri=http://127.0.0.1:5555/cb` in the query without encoding it therefore fails the check, and login falls back to /account. Clients choose their own encoding, so I can't require encoding. The check is also too loose in another way: it accepts control bytes, and browsers strip tabs and newlines from URLs, so "/\t/evil.example" could end up read as "//evil.example".

I'll scan the whole string first and reject any byte below 0x20 and 0x7F. That scan covers the query as well, so CR LF cannot reach a header. Then I apply the existing rules only to the part before the first '?' or '#'. An empty path part, as in "?x=http://a", fails the leading-slash test. "//evil.example?x=/" and "/a\\b?c" are still rejected, and a backslash inside the query is accepted. The unit test should cover these cases. The authorize test should expect Location to be "/authorize?" plus the raw query.